Decoding a PNG whose header claims a very large picture is slow even when the file ends after a few rows. The whole pixel buffer is allocated with a plain array new and left uninitialised. Under AddressSanitizer that allocation is expensive, and the cost grows with the size the header claims, not with the data the file actually delivers. Decoding should cost roughly what the file's real rows cost. A truncated file with a huge claim should be rejected quickly instead of spending time on memory it never fills.

Today `png_decode` sizes the picture as `decoded.stride * header.height` and fills `decoded.pixels` with `new (std::nothrow) uint8_t[storage]`. `PngPicture::pixels` is a `std::unique_ptr<uint8_t[]>`. `decode_rows` already takes its own row or interlace buffer from `calloc`, because fresh system pages are zero and stay untouched until something writes to them. The picture buffer does not follow that pattern. I think the sanitizer's allocator handles the array-new allocation in a way that touches or clears the whole block. That makes it expensive under AddressSanitizer for a header claiming hundreds of megabytes, even when the file ends early and the decoder reports the fault well before those rows.

My plan is to take the picture storage from `calloc(storage, 1)` too. Once I do, the owner must release it with `free`, so a `unique_ptr<uint8_t[]>` is no longer correct. The file-local `FreeDeleter` in the anonymous namespace moves to the header, along with a `MallocBytes` alias. `PngPicture::pixels` and `decode_rows`'s local buffer both use that alias, and the deleter's body goes out of line in this file. `Bitmap::decoded`, which takes the pixels over, has to change to `MallocBytes` as well. Any other place that moves or resets these pointers still needs a look so that nothing frees them with `delete[]`.

Since calloc zeroes the memory, rows that are never written read as zero rather than garbage, which is harmless. The out-of-memory check on a null result stays as it is. Separately, the fuzz target can skip inputs whose IHDR claims more than 2^24 pixels, leaving huge claims to png_test. A test should check that a truncated file with a large claim still returns the fault, and that a normal decode still produces the same pixels.